The trailing comments on the ParsedPage struct fields are lined up in uneven columns, with extra padding that the project's formatter does not keep. Bring this block into line with the formatter's alignment so a later formatting pass does not produce stray whitespace churn in the file.

The ParsedPage struct lists what the HTML parser pulls from a page: ids, tags, scripts, onclicks, attributes, srcOf, hrefs and title. Several fields have trailing comments padded out to a wide column shared across the whole block. A formatter that aligns trailing comments only within runs of consecutive commented lines treats this differently: the unbroken onclicks line splits the block into two groups. So ids, tags and scripts should align just after the longest declaration in that run. Attributes and srcOf form a second group with its own column, based on the wider srcOf map declaration.

I only adjust whitespace. Field names, types, defaults and comment text stay exactly as they are, so behavior and layout are unchanged and no other code needs touching. I could add comments to onclicks and hrefs to make one aligned block, but that goes beyond formatting. The check that matters is that running the formatter over the file afterwards reports no further changes. Existing tests should still pass unchanged.